When a DXF file is parsed, the lines of an MTEXT are broken at its reference width with no real idea of how wide the text is. The caller should be able to supply a text measure, so the line breaks match how the text is actually drawn. Callers that supply no measure should keep working unchanged.

Today ParseDxf takes only the bytes. It builds a DxfInterpreter lazily, either inside the record reader or after a second pass, from the collected file and the byte count. Nothing tells the interpreter how wide text is. That is probably why MTEXT wrapping can only guess a width per character. The header will state the fallback: without a measure, a character is taken to be 0.6 of the height wide.

I'll add a const DxfTextMeasure& parameter, defaulted to {} in the header so existing callers still compile. Both places that emplace the interpreter must pass it. Missing the first one would make every file with drawing records ignore the measure, since the same reader is used when the file is read again. The measure has to be threaded through rather than stored globally, because it is held by reference for the whole parse. DxfInterpreter's constructor must accept it, and the header needs dxf/dxf_mtext.h. Tests should pin down two cases. One is that a custom measure changes where an MTEXT's lines break. The other is that the default gives the 0.6-of-height breaks, including on the path where the file is read again.